The replay-timeline test for a CUDA graph profile exercises the Perfetto export only by calling the exporter directly on a separate compatibility database. It never checks that an ordinary run of the program writes a Perfetto document with the replay slices drawn. The test should cover the end-to-end path a user takes: one run producing the augmented database and the trace file, with the replays in it.

Today TheExportDrawsTheReplaysOfAGraphProfile runs run_one_input with the augmented database disabled and a compat_db_output_path set. It then calls export_perfetto_timeline itself on that compatibility database, writing t.json. It checks the returned summary counts (4 replay structure slices, 5 replay member slices) and looks for the same counts in the document text. That proves the exporter works when handed a database. It does not prove that the run writes the trace when a Perfetto output path is configured, which is how users get the file. I want the test to go through run_one_input alone. So I set aug_db_output_path to a.db and perfetto_output_path to t.json, and read the document the run leaves behind.

With no direct exporter call, the PerfettoExportSummary is no longer in hand. The summary assertions go, along with the perfetto_export.hpp include. The string check on "replay_structure_slices":4,"replay_member_slices":5, in the document still pins the counts, so nothing meaningful is lost. The rename to TheRunDrawsTheReplaysOfAGraphProfile and the new comment should say the run draws the launches of its augmented database. I should confirm that run_one_input really exports to perfetto_output_path from the augmented database. The test should fail if the trace file is missing or the replay counts differ.